ECS metadata written before launch names the EOS platforms by their mission names, AM-1 and PM-1, not Terra and Aqua. Cleaned scene metadata passes those names through unchanged. A file that names both AM-1 and Terra then counts as naming several platforms and loses its platform. These names should be treated as the satellites they are. The STAC item checks should also stop assuming every item is Terra.

Today CleanPlatforms runs Distinct over the platforms exactly as written. AM-1 and Terra therefore survive as two different names, and the rule for several different platforms drops the platform entirely. I am mapping AM-1 and PM-1, compared without regard to case, to Terra and Aqua before Distinct runs. That way a file naming both collapses to one platform. Any other name passes through untouched. The header comment on CleanSceneValues needs a note saying these count as the same platform. ExpectStacItem hardcodes "terra" and always expects instruments. That no longer fits granules from other platforms, or granules with none. So it should accept any lower-case, non-empty platform or its absence, and allow start_datetime and end_datetime as core fields.

In the bounding-rectangle test, the rows that expect corners leave the reason member of Case to default initialisation. Only the failure rows spell out a reason. I am writing an explicit empty reason on every row that expects corners, so the table reads uniformly and each success row says plainly that no reason is expected. This probably also keeps missing-field-initializer warnings quiet as cases are added. The test's behaviour does not change. Tests elsewhere should pin that AM-1 alone becomes Terra, and that AM-1 plus Terra yields one platform.